The view element hierarchy (CViewElement and the classes built on it, such as CView and CViewEdit) still names its data members with the old Hungarian-style `m_` prefix, for example `m_description`, `m_children` and `m_size`. The rest of the code follows a trailing-underscore convention, so these classes read inconsistently and every new contributor has to switch styles. The members should be renamed to the trailing-underscore form across the base class and its subclasses, so the view code matches the project convention. Behaviour, public accessors and the JSON-driven layout must stay exactly as they are.

Today CViewElement keeps all its state in protected members with an `m_` prefix. That covers the description JSON, the offered space, the parent pointer, the event handler map, the layout flags (`m_horizontal`, `m_align`, `m_valign`), the children vector, the name, the width and height specs, size, position, content rect, last position, padding, background, cursor, grid pen, pending repaint rect, opacity, layer, tooltip and the mouse-blocking flag. The public getters and setters in the header return or assign these fields directly. Subclasses reach into them, because they are protected, and so do other CViewElement instances, as Layout does when it writes `child->m_space`.

Nothing is broken. The need is consistency: the project wants `name_` rather than `m_name`. Since the members are protected, a rename in the header alone would not compile. Every use in the element implementation, in CView (`m_space`, `m_size`, `m_contentRect` in Create and OnCreate) and in CViewEdit (`m_description` in ReadProperties) has to move in the same step. Those subclasses also own `m_`-prefixed members of their own, such as `m_pageName`, `m_window`, `m_fontFamily` and `m_password`. I'll rename those at the same time, so no class in the hierarchy ends up mixing the two styles. Other subclasses or helpers may also touch these members; a full build is what will reveal any I miss.

I could keep the old names and add protected accessors for subclasses, or rename only the private members of each subclass. Either would leave the hierarchy half-converted. The accessors would also add noise to hot paths like Layout, which reads and writes position and size many times per call. A mechanical rename with the declarations, defaults and order unchanged is the least risky route. Initializers stay as they are: `horizontal_ = 1`, `background_ = 0xFFFFFFFF`, `cursor_ = Cursor::Arrow`, `opacity_ = 1.0f`, `layer_ = 0`, `blockMouse_ = false`. Keeping declaration order matters because constructor member-initializer lists, such as CView's `pageName_`, `services_`, `stamp_`, `overlays_(*this)`, depend on it. Reordering could bring back initialization-order warnings, or change behaviour where `overlays_` takes a reference to the object.

The edge cases are about collisions. CViewElement has getters like `GetName`, `GetSize` and `GetCursor`. Renaming `m_cursor` to `cursor_` must not clash with a local. Layout already has a local `gfx::PointF cursor`, and it stays distinct from `cursor_`. `m_contentRect` becomes `contentRect_` (camel case kept, not `content_rect_`), and the getters stay untouched. Public method names and signatures do not change, so callers outside the hierarchy should be unaffected. Any code that uses the protected members through friendship or macros still needs a look.

I'll do the renames by hand, or with a scoped search on `\bm_` within these files, and check nothing outside the view classes shares the names. Comments that mention old member names should be updated too. Serialization keys such as "font-family", "maxlength" and "readonly" are JSON strings, not identifiers, and must stay as they are.

No new behaviour needs testing, so the existing suite is the safety net. It should still pin down layout results for the align and valign cases, CView's initial size taken from the creation space, and CViewEdit property parsing, with maxlength defaulting to 80 and the password and readonly flags setting the edit style. If these pass unchanged and the build has no warnings, the rename is complete.